The "n для ε" table in the study window gives wrong or incomplete answers today. The Runge column only looks at the doubling table's own rows, so it reports 40 for the trapezoid rule at ε = 1e-6, when 36 already meets ε, and that smaller n has a bad observed order. The bound column hides that M_k may be proven only inside a range. Romberg and adaptive Simpson have no rows in the table at all. The column help texts should say exactly what each count means, and the Romberg table should mark the row where its estimate first meets ε.

Right now countsRows makes one row per composite rule and nothing more. Column 1 prints the bound's count, or "больше 10^15". Column 2 prints c.byRunge. To decide whether that count is trusted, it finds the matching DoublingRow in rule.doubling and reads its trust. That lookup only works while byRunge is one of the doubling table's n. When no n answers, it also takes the fallback "больше N" from rule.doubling.back().n. Romberg and the adaptive method are chosen separately and simply never show up here.

The Runge count now searches every n whose n/2 is at least the doubling table's first n, up to 1000. So the answering pair usually isn't a row of the doubling table, and the find_if lookup would quietly treat it as trusted. The trust has to come with the count itself, so I'll read c.rungeTrust and c.rungeLast from StudyCounts. rungeLast falls back to kStudyCurveLast when it is zero or less. Trust has two distinct failures. OrderFar keeps the old wording. NoOrder means the error at n/2 and n is zero or at rounding level, so it needs its own explanation. Both stay words rather than numbers, so a spreadsheet copy keeps the warning. When nothing answers, the "больше …" cell gets a tooltip saying that no n up to that limit worked.

The bound count is now computed exactly, and the study code also returns byBoundFromLower. That is the count from the proven lower M_k, filled in when M_k is proven only between two numbers and that count is smaller. The cell then shows "lower (при Mk = from) … upper". The numeric value stays *c.byBound, the count proven to suffice. That way sorting and export never rely on a count that might be too small. The tooltip spells out the range. When M_k is settled, or maximumOfOrder refused, the cell is just the number as before.

I'll split each column into a small helper in an anonymous namespace rather than grow the lambda. That matters more once Romberg and adaptive rows share the dispatch. Rows past the composite rules go first to Romberg if study->romberg is set, then to adaptive. For both methods the bound column says "нет априорной оценки", because they choose their own partition. A refused run shows the refusal in column 1 and empty cells elsewhere, matching the composite rules. For Romberg, the estimate column is the row from rombergRowByEstimate and the actual column comes from rombergRowByError. Each shows n = 2^k with k in parentheses, the value being n, and the tooltip also gives 2^k + 1 values of f. If no row qualifies, the cell reads "больше 2^(rows−1)". For adaptive Simpson the count is the number of evaluations. The actual column adds ", но |e| > ε" as words when the real error exceeds the tolerance. The Romberg table's k column gets a "← ε" marker on the rombergRowByEstimate row, so the two views agree.

The column help texts have to say all of this: the bound count is exact and equality counts, a range appears when M_k is open, Runge's search range and the double sums, and what Romberg and adaptive mean in that column.

Tests should pin the trapezoid at ε = 1e-6 to 36 with OrderFar, and the updated Runge counts from the reference script. They should also cover the row count of the table with Romberg and adaptive chosen, the range cell when M_k is open, and the Romberg row for a given ε. Several test slots like countsTableRows and countRangeWhereTheMaximumIsOpen cover those.